Parsing XML whose text is mostly double-byte characters (Korean, Chinese, Japanese) under a multibyte system code page is much slower than parsing ASCII or single-byte text. The skip to the next markup barely benefits from its fast path in these pages, so long runs of Hangul or kanji between tags are crawled one character at a time. Skipping text in those pages should run at close to block speed. Results must not change: a '<' that is the trail byte of a character is still not markup, and a NUL still ends the text wherever it falls, including right after a lead byte.

Today `SkipToMarkup` scans 16 bytes at a time with SSE2, looking for '<' or NUL. When the page is not single-byte it also ORs in the high-bit mask, so any byte of 0x80 or more ends the block scan. The scalar loop then steps through ASCII, breaks at the first high byte, steps over that one character with `textcodec::CharLength`, and re-enters the block scan. In text that is almost all double-byte characters, nearly every block stops at its first byte. The SIMD work is wasted, and the skip costs a block load plus a scalar step for every character.

For 936, 949 and 950 (which share the 949 lead table, 0x81..0xFE) and for 932 (0x81..0x9F and 0xE0..0xFC), the lead bytes are contiguous ranges, and a lead byte always takes exactly the one byte after it. That is the same structure as backslash escapes in a JSON string, so the trail bytes follow from the runs of lead bytes by the odd/even carry trick. I'll add a `m_leadRanges` member (1 for the 949 table, 2 for 932, 0 otherwise) and a `LeadMask` that classifies a block with signed byte compares. As signed bytes, 0x81..0xFE are -127..-2, so comparing greater than lo-1 and less than hi+1 leaves out 0x80 and 0xFF. A static `Trails` helper then turns 64 bits of leads into 64 bits of trails and carries into the next chunk whether its first byte is a trail. A lead byte that is itself a trail takes nothing, so I mask leads with ~carry before computing. Within a 64-byte chunk, any '<' that is not a trail, or any NUL, is a hit, and I return the lowest one. NULs are ORed in unconditionally because a NUL is never taken as a trail. After the loop, if the carry says the next byte is a trail and it is not NUL, I step past it before the scalar tail.

I prefer this to walking characters per block, because the carry arithmetic has no branch per character. It only works where every character is at most two bytes and the leads are ranges, though. Other multibyte pages, probably GB18030-style ones with four-byte sequences and whatever else has its own lead table, get a middle path. Blocks of 16 are still loaded. If a block has no '<' or NUL, it is passed whole when it holds no high byte. Otherwise its characters are walked with direct `m_lead` lookups, and the last one may run up to 3 bytes into the next block, which is why the loop needs 19 bytes left. Any bytes it ran past are checked for NUL, since that means a character cut short. If the block has a hit, I walk with `CharLength` up to it. If I land exactly on it, it is markup. If I overshoot, the '<' was a trail byte and the scan goes on from there.

The single-byte path stays as it was, minus the dead high-byte check. The scalar tail is rewritten as one loop that advances by 1 for ASCII or single-byte pages and by `CharLength` otherwise. All three paths finish there.

The risky spots are the boundaries. A lead byte can be the last byte of a 64-byte chunk with a NUL first in the next. The carry then marks the NUL as a trail, but it must still end the text. The same pairing can fall at the switch to the scalar tail, which the `*p != '\0'` check covers. A run of leads that straddles a chunk must keep its parity, and that is what the add-overflow carry tracks.

For tests, I'll pin the NUL-after-lead case at offset 63/64 under both 949 and 932. The text should fail with an unended start tag whose offset2 is 72. I'll also extend the random fast-scan-versus-token-scanner comparison with long runs of lead, trail, ASCII, '<' and NUL bytes, so that the block paths agree with the reference scanner.